The GdiplusStartup test that checks the fallback to offscreen rendering for an unreachable display hardcodes display :97 and assumes nobody listens there. On machines where a screenshot tool or another test run has started an X server on that number, the test connects to a real display and fails. The test should reliably point at a display that is truly unused.

Right now UnreachableDisplayFallsBackToOffscreen sets DISPLAY to ":97" inside InChild and expects GdiplusStartup to fall back to offscreen. That only holds if no X server owns :97. Screenshot tools and parallel test runs start their own servers, so any fixed number can become live, and then the test stops checking what it claims to. Picking a different constant would only move the collision, so I'll choose the number at runtime.

An X server on display n normally creates both /tmp/.X11-unix/Xn and /tmp/.Xn-lock, so I'll scan n from 300 up to (not including) 1000 and take the first number where access(F_OK) fails for both paths. Checking both covers a server that is still starting and a stale lock left after a crash. Starting at 300 keeps the scan away from the low numbers that servers usually take. If every number in the range looks taken, I'll fall back to ":999" rather than fail. A server could still grab the number between the check and the connect, but that window is small. The test's expectation stays the same: GdiplusStartup returns Ok with the chosen DISPLAY and QT_QPA_PLATFORM unset.